The chart math helpers live in a bare top-level `ChartMath` namespace, and axis-band helpers are probably also unqualified. These generic names can collide with other libraries or code linked into the same program. Move the chart helpers under the project's `Armalyx` namespace so their names are clearly owned, while keeping behaviour unchanged.

Today `TCustomChartAxis` holds a `ChartMath::TAxisScale m_scale`. Its inline `ValueToPixel`, `ValueToPixelBeyondEdges` and `PixelToValue` forward to free functions of the same names in `ChartMath`. The math header and source open a plain `namespace ChartMath`, so every caller names it from the global scope. A global name that generic can clash with other code in the program. Fixing that means wrapping the namespace as `Armalyx::ChartMath` in both its header and its source. I would rather spell out every use in full than add a using-directive or a `namespace ChartMath = Armalyx::ChartMath` alias. An alias would leave a global `ChartMath` name in place and bring the clash right back.

Every user has to follow: the axis header's inline forwarders and its member, the axis source (`RoundToInt`, `AddClamped`, `FormatAxisLabel`), the panel's `TMargins m_margins`, and the tests' `Scale` helper and expectations. `ChartFonts` and `AxisBand` appear to move under `Armalyx` as well, so their call sites need the same treatment. I also still need to check that their definitions match. Some reflowed lines will come out longer and need rewrapping. The behaviour does not change, so the existing tests only need their qualified names updated. The real check is that everything builds with no leftover unqualified references.